When the password dialog's incremental disk installation fails with an exception, the run exits with the generic "pass failed" code. A published-module integrity error or a server that stays unreachable should give its own distinct exit code, as the data-installation form already does, so callers can tell these cases apart.

Today TFrm_Data_Inst has a private static ExitCodeFor that maps an exception to a RunExit value. An IntegrityError becomes kNotAsPublished, an error that db::IsTransient accepts becomes kServerLost, and anything else becomes kPassFailed. Only Spustit uses it. In TFrm_SRV_PASSWORD::B_OKClick the session's exit code is set to kPassFailed before IncDiskInstal runs. If IncDiskInstal throws, the exception leaves with that generic code still in place.

I could copy the three-way check into the dialog. I would rather move it into the update-pass module as a free PassFailureExit, declared in update_pass.h next to an include of run_exit.h, so both callers share one mapping. Spustit then calls PassFailureExit, and the static member and its declaration go away. In B_OKClick I wrap IncDiskInstal in a try block. The catch sets the exit code from PassFailureExit and rethrows, so the dialog's error boundary still shows the error. Tests should cover all three exception kinds through both callers.